Tests that need a stored table pair on disk, meaning the row file plus its companions from the result writer, have no shared way to build one. Each test has to drive the writer and construct cells by hand. Tests need a common helper so they can set up tables quickly and consistently, including tables left incomplete.

Today the test helper header offers a text cell, hex fixtures and whole-file reads, but nothing for building typed cells or writing a table through TDCResultWriter. Any test that reads result files back would have to build the writer, an alert list, CreateFiles, StoreRow and CompleteTable itself. I'd rather go through the real writer than hand-craft the bytes. That way the fixtures follow the actual on-disk format, and a mismatch shows up as a failing expectation rather than a stale fixture.

I'll add NullCell, which sets ValType and marks the cell NULL, and BytesCell, which sets ValType, the payload and the NumForm pair. I'll also add WriteTestTable, which takes rows as a status plus cells and sets SelectSource. It expects every StoreRow to succeed, completes the table unless Complete is false, closes the writer, checks that no alerts were raised, and returns the row file name. The Complete=false path matters for testing readers against unfinished tables. The implementation file needs the writer, alert list and result includes. Tests built on this should pin down that rows of status 1 come back selected and the others do not.